When a user cancels a model download, the app reports "Download failed: …" as if something went wrong, and it may also overwrite the row that the cancel just reset. Also, resumed downloads don't tell the UI how many bytes were already on disk before the resume. A cancel should be quiet, and resumed progress should be visible.

Right now `applyCompletion` treats every non-ok result the same way. If the ticket matches an active session, it erases the session and emits `activeSessionsChanged`. Then it clears `isDownloading`, rewrites the variant state, and calls `setLastError` whenever `!result.ok()`. A user-initiated cancel comes back as a failed result with `cancelled` set, so it surfaces as an error. When the session is already gone, the late completion also rewrites a row the cancel path has already reset. I want to return early when no active session matches and `result.cancelled` is set. I also want to guard `setLastError` with `!result.cancelled`, so a cancel that still matches a live session updates the row but stays silent. I'm not dropping cancelled results entirely, because a cancel that races with an active session still needs its row cleared.

For resume, `startDownload` zeroes `resumedBytes` alongside the other counters. `applyProgress` copies `session->resumedBytes()` from `activeSession(variantId)` when a session exists. The variant struct and the session class probably need the new field and accessor. Tests should check that a cancel produces no lastError and no state rewrite after the session is removed, that a real failure still reports, and that `resumedBytes` resets on a fresh start.